The 40-hour weekly straight-time limit is defined separately in several places: here, in the schema upgrade, and as a bare literal in the generated-company filler. The shift record also carries a clock-in it never uses. One shared definition is wanted, so the limit cannot drift between copies, along with removal of what is no longer needed.

This file defines its own `kWeeklyStraightHours = 40.0`. `markWeeksSplitOutOfOrder` has a local copy beside its rounding error, and the generated-company filler writes `40.0 - weekHours` directly. I am moving the single definition into the work-week header, next to `workWeekday`, with a comment saying the rest of the week is overtime. The local copies go, and the literal becomes the name. That is better than letting each file keep a private copy. This file then uses the header's constant, which it probably already includes.

In `Shift`, `clockIn` is stored and never read. Only the map key uses `clockIn->minutes()`, to order shifts within a date. So I drop the field and construct `Shift` from date, stored value and hours. `<tuple>` also seems unneeded here now, though I should confirm nothing else relies on it. Behaviour must not change. The schema upgrade test that builds nine-hour weeks (35 + 10 against 40 + 5) should still pass, since it pins the split at 40 hours.